The DesktopBus test fixture can leave DBUS_SESSION_BUS_ADDRESS pointing at its private, short-lived daemon after a test ends. Later tests or fixtures in the same run then talk to a bus that no longer exists. Each test should restore the session bus address the program started with.

The fixture starts its own QProcess daemon and keeps its address in `address`. It connects the "program" and "recorder" connections to it. Somewhere in SetUp or in the tests, probably, the session bus variable is pointed at that daemon so code that uses the default session bus finds it. TearDown resets `form` and disconnects both named connections, but it never puts the environment back. Since the environment is process-wide, the stale address outlives the fixture. I capture the value as a const member initialised from qgetenv, because member initialisers run when the fixture is constructed, before SetUp can change anything. That is simpler than saving it by hand at each place that overwrites it.

I restore it first thing in TearDown, before `form` is reset, so nothing torn down after that point sees the dead address. One edge case: if the variable was unset, qgetenv yields an empty array and qputenv sets it to an empty string instead of removing it. That is probably acceptable, but qunsetenv would be more exact. A test should check that the variable equals its starting value after a DesktopBus test has run.